When the last picture is current but the picture list has no selection, showing the note does not open that picture's note. It should open the note beside whichever picture is current, selected in the list or not, so a note is never attached to the wrong file.

The existing test already checks that a note is written beside the picture it was opened for, even if the list selection changes afterwards. It does not cover the case where the current picture has no matching selected row in the list. After `DoSelectPicture` with `NCount` at the last index, the list can be left without a selection. I suspect the `CmdNoteShow` handler works out the note path from the list's selected item rather than from the current picture index. With no selection it would then find no picture, or the wrong one. The fix I lean towards is to take the picture from `NCount`, the state the program already uses for the current picture, instead of relying on the list's selection.

The edge case is the last picture itself. It is probably where the list and the index fall out of step, so the test sets `NCount` to 5 and calls `DoSelectPicture`. It then clicks `CmdNoteShow` and checks that `Forms::FormNote->NotePath` is `pic06.txt` in the pictures folder. The earlier checks in the test still hold: "mine" lands in the original note, and `pic04.txt` is not created.